Comparing a NaN with <, >, <=, >=, or passing one to Max or Min, gives the right value but also raises the floating-point invalid-operation flag. That can set off a spurious fault report for an expression that is well defined. These comparisons should give their documented NaN results (false, and Max/Min keep the lower operand) without raising any flag, just as = and <> already do.

In the accumulator interpreter, the BINARY entries for Less, Greater, LessEqual and GreaterEqual use the built-in ordered operators. Max and Min do too, through acc > a and acc < a. Under IEEE rules, ordered relational comparisons are signaling: a NaN operand raises invalid even though the result is false. Equal and NotEqual use == and !=, which are quiet, so they already behave correctly. Because the project tracks FPU faults, a stray invalid flag from a plain comparison probably turns into a reported error. I could clear or mask the flag around each comparison instead, but that would also hide real invalid operations nearby. A quiet ordered comparison that returns the same boolean is the narrower fix.

So I include quiet_compare.h and switch the four relational entries to QuietLess, QuietGreater, QuietLessEqual and QuietGreaterEqual. Max and Min become QuietGreater(acc, a) and QuietLess(acc, a), which keeps the rule in the comment that a NaN leaves the lower operand in place. Equal, NotEqual and LNot stay as they are. The same header goes into the stack interpreter, the builtin math routines, ROUND, MOD, SGN, STEP, PAUSE, TIME and the channel and float helpers, so every path behaves alike. Tests should check that each comparison with a NaN on either side returns 0 and leaves the invalid flag clear. They should also check Max and Min with a NaN on top and a NaN below, to confirm the lower operand survives.